The database helper layer mixes two layouts. Some short functions, such as ExecLogStatement, FieldValue, NextRow, AtEnd and IsEmpty, are written with the whole body on the signature line. Others sit on separate lines. A few statements also run far past the width of the surrounding code, for example the SMTP_PASSWORD reveal in ReadParameter and the invalid date-and-time throw in SqlDateTime. This makes the file harder to read and causes noisy diffs whenever one of these lines is touched. I want the file to follow one consistent layout across the codebase, with no change in behaviour.

Right now the helpers that wrap dm() calls are one-liners with braces on the same line, while their neighbours, such as ExecStatement and FieldText, put the body on its own indented line. ReadParameter has an `if` whose body holds a long call to secrets::reveal, all on one line. SqlDateTime does the same with its fbdb::Error throw. The other files in this pass have the same two patterns: short bodies on the signature line and long argument lists wrapped at an older width. So the cause is the formatting rules, not this file alone. Fixing it by hand in one place would just drift back. I'd rather apply the project's formatter settings everywhere in one pass, so that every function body starts on its own line and long statements wrap at a narrower width.

The rewrite has to be purely mechanical. The braceless `if` statements are the main thing to check. After wrapping, the `value = secrets::reveal(...)` assignment and the `throw` must each remain the single statement under their condition, indented beneath it, with no new statement slipping in between. The `.value_or(QString())` fallback and the `secret ? QString() : value` trace argument in ReadParameter keep their exact form. The Portuguese error text in SqlDateTime stays byte-for-byte identical, including its accented characters, so the source encoding must not change during reformatting.

Nothing else in this file needs editing. The sibling files get the same treatment: the secrets helpers, the Firebird wrapper and its include ordering, and the test support code, though the Firebird wrapper also gains new prepared-statement release logic. Since no logic changes here, the existing tests are the check. Parameter reading should still hide the SMTP password in the trace, and SqlDateTime should still reject malformed input with the same message. A formatter dry run over the file should also report no remaining differences.